When exporting the shown range, a name that a file cannot have, or a folder that disappeared while the save window was open, is not reported clearly. The user should be told exactly what is wrong, and after an improper name the save window should offer a proper name built from the one typed.

Today ExportShownRange passes the folder and the typed name straight to ConvertItems. When the conversion does not start, it returns chooseAgain with nothing else. The caller, RecordActions::ExportRange, then reopens the save window on the same path. A removed folder probably ends up reported as some drive fault, and an improper name gives no hint of which characters are at fault or what would work. I check both cases before conversion begins. If the folder is not a directory, I say it is gone using txt::FolderGone plus the path. If the name is improper, I name the characters it cannot hold with a new text entry, ProperFileNameHint. That entry carries a proper name made with WithProperCharacters on the trimmed name.

RangeExport gets a suggested field holding the folder plus that proper name. ExportRange prefers it when it is set and falls back to the typed path when it is empty. The gone-folder case leaves it empty, since there is nothing better to offer. The test should pin down the messages' exact text, that "range 1.csv" suggests range_1.csv, and that no file is written under either name.